Resolving a link walks the whole resolved path several times just to decide whether its final name has an extension. A site build resolves every link, so this adds up on long paths. The check should find the answer by looking only at the final name, with exactly the same results as now, including paths with a drive prefix and dots in directory names.

Today `HasExtension` skips a leading drive such as "C:", walks forward over the entire path to find the last separator, and then calls `strchr` on the name after it. `FinishPath` has already run `strlen` on `pszResolved` to get `nLength` and check for a trailing separator, so the path is read once for its length, once in the forward walk, and again in the name search. The answer depends only on the name, which sits at the end. So I will pass `nLength` in and scan backward from the end. A '.' found before any separator means there is an extension. A separator found first, or reaching the drive boundary, means there is none.

The results should not change. Take "a.b/c": the scan meets '/' before any dot, so it returns false as it does now. "C:.x" is true, because the scan stops at `pStart` and not at the colon. "C:" and an empty path are both false, since the loop never runs. A trailing separator still short-circuits before the call. `HasExtension` is in an anonymous namespace, but other callers in the file still need a look so they pass a correct length. Tests should pin down these cases, plus "sub#x" and "dir.d/page.html".